Right-clicking (or ctrl-clicking) one of our custom buttons fires its right-click action, but the framework also treats it as an ordinary press. The button shows as pressed, and releasing it counts as a normal click. A right press should trigger only the right-click action, with no pressed look and no click.

The button class overrides only mouseDown for the right-click case. Drag and release still go to the base juce::Button handling, so a right or ctrl press can show the button as down. Its release can then reach onClick as if it were a left click, which toggles state or fires the primary action by mistake. I'll treat "right click" as either isRightButtonDown or isCtrlDown on the modifiers. Ctrl-click is the usual single-button Mac equivalent, so it should behave the same way.

My plan is to record a rightPressActive flag in mouseDown. While the flag is set, mouseDrag and mouseUp swallow the event instead of passing it to the base class. A showNotPressed helper puts the visual state back to normal. I'm also overriding focusGained, probably because gaining focus can repaint or change the button state during a right press. I still need to check what that override should do exactly. The flag has to be cleared on mouseUp so that the next left press works normally. Tests should show three things after a right or ctrl press and release: no onClick, no toggle change, and the button not drawn as down. A left click must still work as before.